The small-search settings that keep optimizer tests fast are defined privately inside one app test file. Other app tests that run a search need the same cheap settings, and copying them would let the tests drift apart. The settings should be shared from one place.

This test file defines smallSearch() in its anonymous namespace. It builds a SearchEffort with a coarse grid of 12 rays across, 6 scan points, 1 simplex search of 8 evaluations, and 16 fine rays, so each search stays small enough for a test. Because it is file-local, no other test can call it. Any other app test that drives FrmOptimizar or a compute plan would have to copy the numbers. I want a single definition so every test runs the same cheap search and a tuning change applies everywhere at once.

I'll move the function into a shared test header, tests/app/SmallSearch.h, next to MainWindowFixture.h, and include that header here. The name and values stay the same, so the callers in this file don't change. Being in a header, the function probably has to be inline or declared with a matching source file in the test build, which still needs a look. searchTimeout stays local to this file. The existing tests should pass unchanged, since the search effort they use is identical.